The PDF report dialog's Add Filter button does nothing today, and the registry passed to the dialog goes unused. Clicking Create Report sends whatever device snapshot happened to be handed in last, which may be stale or still held by the dialog. Users need a working filter, and each report should carry the snapshot of its own filter run.

At present form_QueltPDFReport ignores the registry, leaves on_AddFilterButton_released empty and emits createReportButtonClicked with the stored devicesSnapshot pointer. That pointer stays in the dialog, so a second click resends the same snapshot, and ownership is unclear. I plan to build the report filter form from the registry, keep it hidden, and connect its add, delete and send-devices signals to the existing slots. The Add Filter button then enables and shows it. On Create Report I run the filter, hand the resulting snapshot off with the signal and clear the member, so the receiver owns it from then on. Emitting the member directly and keeping it would leave two owners.

If no filter is active, the filter run probably sends nothing, so the emitted pointer is null. The test must change to match. A pointer given earlier through OnFilterAdded must not be forwarded. The test should still check that the icon turns on with OnFilterAdded and back off after OnFilterDeleted. I also apply the house style sheet here.